The super mixer's `Init` and `Parametrage` pick behaviour from bare integers (116, 118, 119, 120, 121, 128), and the header comments repeat those numbers. Nothing ties a number to its meaning. A typo or a renumbering could break routing silently. I want each code to have a readable name that callers can use. The accepted values and the behaviour must stay exactly as they are.

Today `CSuperMixe::Init` checks `initCode == 116` before taking `record->voiceCount`, and `Parametrage` switches on literal 116, 118, 119, 120, 121 and 128. Those cases cover voice count, voice state, channel gain with sign and dB handling, modulation, chaining (ignored for channel 0), and lag. The numbers also appear in the `ParamSuperMixe` field comments, so the meaning of each code is spread across two places and held only by convention. The class header gets static constexpr longs in `CSuperMixe`: `kCodeVoiceCount` = 116, `kCodeVoiceState` = 118, `kCodeChannelGain` = 119, `kCodeChannelModulation` = 120, `kCodeChannelChain` = 121, `kCodeChannelLag` = 128. The other modules (switch, noise, ring mod, VCA, and the rest) are getting the same treatment, so this follows the same pattern.

I keep them as class-scoped `long` constants rather than an enum. The `code` and `initCode` parameters are `long`, and hosts pass raw numbers, so a strong enum would force casts and could change how the signatures are used. The values must stay identical, including the gap at 117 and the jump to 128. Each case body is left untouched, and so are the field comments' facts, which now cite the names. A test should check that each constant equals its old number. It should also check that `Parametrage` with 119, 121 (on channel 0 and on a nonzero channel) and 128 gives the same state as before.